Finding whether an account code has deeper accounts under it reads only a narrow part of the chart's key when the code ends in a digit. For a code ending in a letter, an accented letter or a sign, it scans from the code to the end of the chart. The question is asked for a title's code on every save of a postable account, and on a large chart that scan costs milliseconds each time. The lookup should read a bounded range of the key whatever the code ends in, on SQL Server and on the embedded SQLite store alike, with the same answers as today.

Today `openDeeper` asks for the first PLANOR row whose CODIGO sorts after the code and whose leading characters equal it. `aboveEveryCodeUnder` gives an upper bound only when the last character is a digit: that digit is raised by one, and "9" becomes "A". For anything else it returns nothing, and the query falls back to `CODIGO > ?` alone. So for a title such as "11A", "11Z" or "1É" the index is read from the code to the end of the chart. The substring check and the `LEN(CODIGO) > n` check then reject almost every row on the way.

The bound does not have to come from the last character. I can walk back from the end of the code to the last character that has a sure successor under both engines' collations. Case is ignored there, accents sort after the letters, signs come before digits, and digits come before letters. A digit from 0 to 8 or a plain letter from A to Y (either case) is raised by one, "9" becomes "A", and everything after it is dropped. "Z", an accented letter and a sign are skipped, because nothing is sure to sort just above them. The bound is looser than the code's own successor, but it still sits above every code that begins with the code, and the range stays small. Only a code made wholly of "Z"s, accented letters and signs gets no bound. A high sentinel character such as NCHAR(65535) looks simpler, but SQL Server's collations ignore it, so the range it built would not hold there.

The edge cases need care. An "N" raised to "O" leaves "Ñ", a letter of its own after "N", inside the range. Codes starting with "1Ñ" then fall between "1N" and "1O", and the beginning check has to reject them rather than the bound. Lowercase codes under uppercase ones, such as "1n02" under "1N", must still be found because case is ignored. "1ZÑ" drops both trailing characters and bounds at "2". "Z" and "ZZ" keep the unbounded form.

To test the query plan and not only the answers, I'll split the statement building out of `openDeeper` into a static `deeperRead` that returns a `startup::BoundStatement` with the text and values. `openDeeper` then just opens it and returns `hasRow`. The header comment should describe the range and note that there is no bound only for a code of "Z"s and signs. The comment on `aboveEveryCodeUnder` should state the collation rules and explain why the sentinel was rejected.

In the tests I'll widen `kCodigos` with the N/Ñ family, "1Z", "1ZZ" and their children, "Y" and "Z". The questions will include "ZZ" and "1Ñ0", so the answers are checked against prefix matching over the awkward cases. A second test will open the company's embedded file directly and register the SQL Server functions. It substitutes each bound value into the text as a literal, runs it through `translateForSqlite`, and checks that EXPLAIN QUERY PLAN reports a search on `CODIGO>? AND CODIGO<?` for "1101", "1109", "11A", "11Z", "1É" and "1ZÑ".

One trap: on a nearly empty chart SQLite's statistics may make a full scan look as cheap as the range, so the plan says nothing. I'll delete PLANOR's rows from sqlite_stat1 first so the planner assumes a large table. The sqlite3.h, EmbeddedStore, SqliteFunctions and SqliteTranslator headers come into the test for this. Whether `fileOf("EMPRESA")` is the right file for the fixture's company probably still needs a look.